The tooltip that describes a neighbour-count bound works out which live-neighbour counts a lower/upper pair admits by doing its own clamping against a local neighbour maximum. That rule should be shared, so the tooltip always agrees with how the simulation step compares counts.

Right now BoundsTip computes the admitted range itself. It takes the half-open comparison lower <= live < upper, widens to 64 bits so that upper - 1 cannot overflow, clamps the result to 0 and to a file-local MostNeighbours of 6, and then prints "なし", a single number, or a "first〜last" span. That duplicates knowledge the step logic probably also holds. If the neighbourhood size or the comparison changes in one place, the tooltip quietly drifts. I'll call a shared AdmittedCounts(lower, upper) that returns a TCountRange with First, Last and Empty(), drop the anonymous-namespace constant, and keep the three display branches exactly as they are.

The helper, which still needs writing or checking elsewhere, has to keep the 64-bit arithmetic so that INT_MIN and INT_MAX bounds don't overflow. It must report Empty when lower >= upper or when the range falls entirely outside 0..6. Tests should pin down the empty, single and span cases, plus the extreme int bounds.